When a shifted space is built from Python with several bad arguments, the error reported depends on an accident of ordering. A bad `interp` or shape is reported before a malformed `centers` or `stretch` value. Arguments should be converted in signature order before any value is checked, so callers get a predictable first error.

Right now `space_shifted` reads `shape_x` and `shape_y`, then skips over positions 2 and 3 to read `interp` at position 4 and validate it with `interpolation`. It then builds the shape through `Shape::pchip` or `Shape::piecewise_linear`, and may raise that error. Only after that does it convert `centers` and `stretch`. So if a call passes a non-sequence for `centers` and also an unknown `interp`, the caller sees the interpolation error. If it passes a list for `centers` but bad shape data, the caller sees a shape error and never learns about `centers`. The order of reported errors does not follow the argument list.

The fix is to move the `centers` and `stretch` conversions into the same short-circuit chain, between `shape_y` and `interp`. Type conversion then happens strictly in signature order, and semantic checks come only after every argument has converted. I'll add a short comment stating that rule. `Space::shifted` still receives the same values, so results for valid input stay the same. A test should pass a malformed `centers` together with an invalid `interp` and expect the error about `centers`. A second test should pass a malformed `stretch` with shape data that `Shape` rejects and expect the error about `stretch`.